Several test programs each carry their own copy of the code that reads a tab-separated starts file: skip blank and '#' lines, split on tabs, check the field count. Those copies drift apart. The file-reading part should live in one shared place that every sweep and test uses, so its rules stay the same everywhere.

In this file, ReadStarts opens the path with an ifstream and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and returns false unless a line has exactly 7 fields. After that it does its own work: in fields[6] it turns ';' into '\n', copies four strings into a static texts store so that the c_str pointers live as long as the process, and builds a StartState. The reading and splitting are duplicated, and so is the ';' replacement. The restore sweep and the kill sweep do the same thing with 9 fields. So I'm moving line reading into tests/program/start_lines.h and calling tovali::test::ReadTabLines(path, 7, &lines). I loop over the returned field vectors by non-const reference, because the ';' replacement edits fields[6] in place.

I keep the StartState construction and the lifetime store here. This file's layout and its pointer-based state differ from the sweeps' SweepStart, so sharing a full start parser would not fit. The helper must behave as the old loop did. A missing file returns false, any line with the wrong field count fails the whole read, and comment and blank lines are skipped. A test should check that a comment line, a short line and a valid 7-field line are each handled exactly as before. I also need to check that the includes for fstream and sstream in this file are no longer needed, and drop them if so.